The store can carry a text per record, but today that text only sits in the record's metadata under "text"; nothing can search it. Users want keyword search (BM25) over record text, and hybrid search that fuses dense and keyword results with an optional metadata filter. A persistent store must keep its text index across restarts, and a crash must never leave the index out of step with the records. Writing text through the existing item-list and update paths should index it without extra steps. Stores that never use text must behave as they do now.

Right now a record's text lives only in its metadata under "text", and the header says so: "until the store has a text index." Every single-record write goes through set_with_sparse, then set_logged for a persistent store or apply_set for an in-memory one. The only insert variants set_logged logs are a plain node and a node with a sparse vector. Nothing ties text to any index, so keyword search has nothing to query. The fix is to give the store an optional TextIndex member plus the TextSearchConfig taken from the options. That config is never stored, and the writer budget falls back to 50 MB when neither the call nor the options set one.

Rather than add another parallel write path, I'll generalise set_with_sparse into write_record, which takes the sparse vector and an optional text (never both). set_with_sparse then just forwards to it, and the new set_with_text does too. In memory, the text is indexed right after apply_set. When persistent, set_logged gains the text and logs it as a node-with-text entry. The ordering is the hard part. The text must enter the index only once the logged write has succeeded, so a failed sync leaves nothing behind. A checkpoint triggered by that write would empty the log, so it has to wait until the text is actually indexed.

Durability rests on one rule: the log holds every text change the index has not committed. So commit_text must run before any flush or WAL checkpoint writes the state that lets the log go. On open, open_existing_text_index has to run before replay, so the logged text entries and deletes replay into it. The index directory's presence at open is what marks text search as enabled. If the log holds text but the directory is gone, replay_text creates a fresh index and replay fills it. Replayed deletes must also remove documents from the index when one exists.

The list and update paths change with this. When any item in set_items has text, I'll enable the index first if the store has none. Writing one record at a time stays correct but is slow. I'd rather write chunks as a single synced log write, then apply them as a batch and index their texts. That means pulling the applying half out of set_batch (apply_batch) so write_logged_batch can reuse it. update_with_text without a new vector currently keeps the record in its slot. With an index, the record has to be written again with its text so that the log carries it.

For searching, search_text fails without an index, on k = 0, and on a malformed query. search_hybrid gathers 2k candidates from each side, or 4k under a filter, and applies the filter inside both searches so neither side wastes candidates on records it would drop. It fuses them with weighted reciprocal rank fusion: alpha weighs the dense side and defaults to 0.5, and rrf_k defaults to 60. The result types, TextSearchResult and HybridSearchResult, carry metadata the same way SearchResult does.

Tests should pin the on-disk format with a golden log that holds a node-with-text entry followed by sparse entries. They should cover reopening a store whose log holds uncommitted text, a lost index directory being rebuilt from the log, deletes removing hits, a failed logged write leaving no indexed text, and the k = 0 and no-index errors. Hybrid search under a filter should return only matching records.